The Heidelberg block reader is bound to the run's console and file units. It reads its lines from an open unit and prints its "not loaded" warnings to the console itself. So it can only be exercised through a real file and a scripted console, and the caller cannot decide how or when those warnings appear. The reader should instead take its lines from a plain line source and hand back each series together with the warnings met on the way, in order, with the same text as today. It should also stop cleanly when reading the file fails partway through a block.

Today readHeidelbergSeries takes the Runtime and a unit number. readBlock pulls lines with rt.readUnitLine until a "HEADER:" line, then collects the block until the next "HEADER:", which it pushes back with rt.stepBack. seriesOf checks the KeyCode, Length, DateBegin, data shape, unit and numbers. On any failure it calls notLoaded, which writes an empty console line and then the "*** ... : not loaded ***" record straight to the console. The outer loop skips such blocks and returns the first good one, or nullopt when readBlock finds no further block.

This has two costs. The reader can't run without a Runtime, so its tests have to write a temporary file, open it on the undated unit and script the console. Its warnings also bypass whoever drives the load. The decadal reader is being reworked the same way: it now returns a SeriesStep from a SourceLines and builds its warnings as Notice values. The Heidelberg reader should match so callers handle every format alike.

So I'm turning notLoaded into a function that builds and returns a Notice of kind Warning. The record text stays as it is: KeyCode or block number, the reason, then ": not loaded ***". The leading blank console line goes away here. Probably whatever renders Warning notices puts it back, and I need to check that so the console output doesn't change. seriesOf takes a Notices list and pushes onto it instead of writing. readBlock reads through lines.line and steps back with lines.unreadLast. The public function returns a SeriesStep whose notices gather every skipped block's warning, in order, before the good series. That means warnings for bad blocks come back together with the next loadable series, or with an empty step at the file's end, rather than being printed the moment they are found. I could print through a callback instead, but returning values is what the other reader does and what lets tests compare results directly.

One behaviour changes on purpose. readBlock used to return true whenever its inner loop ended, so a read error in the middle of a block looked like the file's end and the partial block was parsed as if whole. Now it returns !lines.failed(), so a failed read gives back a step without a series instead of a half-read block. I don't set step.stop here. I'm assuming the failure is recorded on SourceLines and the caller turns it into a stop, but I still need to confirm that in source_lines. The blocksRead counter still counts every block from 0 and names blocks without a KeyCode, and the header comment is adjusted to say "warning" rather than "console warning".

Every caller of readHeidelbergSeries has to move to the new signature. It must build or pass a SourceLines over the unit and forward step.notices to its output. The header now includes source_lines.h instead of runtime.h, and the test helpers read from bytes through a BytesSource.

Tests should pin down several things. A file with a bad block followed by a good one should return the good series with exactly one Warning notice whose text matches the old console line. Several bad blocks should keep their notices in file order. A file of only bad blocks should end with all its notices and no series. Blocks without a KeyCode should be numbered by blocksRead. And a block's closing "HEADER:" must still start the next block after unreadLast.